The check that decides where a symbol lands and whether it is drawn at all exists twice: once in the symbol drawing routine and once in the routine that measures the box around a symbol's functional name. Both apply the folio offset, the visible-range test and the table bounds check the same way, but only one copy explains why an unset right edge does not limit. If one copy is changed later and the other is not, name boxes will disagree with the drawn symbols. There should be a single definition of this placement rule that both routines use.

Right now `symbole` and `functional_name_box` open with the same sequence. Each rejects non-finite x or y. On the canvas target each adds 160 times `feuil` to x when `feuil` is finite. Each then drops the cell when x is left of `view.visible_left`, or when x is beyond `visible_left + visible_width + 10` and that right edge is finite. Each returns nothing when `symbo2` is negative or not below `table.size()`. Then each builds a `placement{x, y, orien == 1}`. The two copies agree today, but only the one in `symbole` carries the comment about infinite edges. The name box exists to describe where the drawn symbol's name sits, so the two must keep agreeing.

I plan to move that sequence into one helper in an anonymous namespace. It takes the view, table, index, coordinates, orientation and folio, and returns an `std::optional<placement>`. Both callers return `std::nullopt` when it is empty and otherwise index the table and use the placement it returns. I want it to produce the placement itself, not just a yes/no. The folio shift changes x, so a boolean check would leave each caller to repeat the shift, and that is exactly the duplication I am removing. The comment about the infinite right edge goes with the logic into the helper. It stays internal, since nothing outside this file needs it.

The edge cases have to stay exactly as they are. The folio offset applies only on the canvas target, and only when `feuil` is finite. The left test runs even when `visible_left` is unset. A NaN `visible_left` still lets everything through, because comparisons with NaN are false. The right bound is still `visible_left + visible_width + 10`, with `>`, not `>=`. The table index is validated before either caller dereferences `table[symbo2]`, which is why the helper must keep the bounds check and not leave it to the callers. The order of checks does not matter for the result, since every failure gives the same empty result.

Tests should pin the shared behaviour through both public entry points. A cell just inside and just outside the right bound should give the same accept or reject for `symbole` and for `functional_name_box`. With a finite folio, x should be shifted by 160 per sheet on the canvas and not shifted on other targets. An out-of-range or negative `symbo2` should give an empty result from both. Non-finite coordinates should be rejected by both. The library command's usage text is being extended elsewhere, probably for batch sheets over a range of symbols. That is a separate change and does not depend on this refactor.